When a replacement sound is reported as cutting the one before it with a click, the message gives only the step sizes. It should also say whether the output went silent around that spot. A silent gap points to a machine too busy to feed the output, not to a bad crossfade.

Right now, checkReplacements compares the largest step in the heard samples around a replacement with the steps the two waves make on their own. When the heard step exceeds one and a half times the wave's own step, it reports a click giving both numbers. That alone cannot tell a badly joined crossfade from an underrun. An underrun leaves the output near zero for a while, and the jump back out of that silence also reads as a big step. So I scan the same window from `from` to `to` for the longest run of samples whose absolute value is under 50. I report that run through msOf as the length of the hole.

The loop has to stop at heard.size() as well as at `to`, because the window can run past the end of the recording. The run counter resets on every loud sample. I keep the check as an addition to the message. It does not decide whether the problem is reported, so the pass/fail behaviour stays the same. A test should pin down two cases. A click made by zeroed samples in the window should report a hole of nonzero length. A click made by a plain discontinuity should report a hole of about zero.